A report that describes thousands of new servers bumps the client id epoch once for each server, because every new client is given its id before any group lists it. Each bump makes every group's id index rebuild, so loading such a report costs far too much. Changing the id of a client no group has listed should leave the indexes alone.

Right now SetUniqueID moves id_epoch_ forward whenever the new id differs from unique_id_, whether or not the client has ever been in a group. The groups' id indexes compare against IdEpoch() and rebuild when it moves. A client that is still being built gets its id before it is listed, so that assignment also forces a rebuild it doesn't need. I'll add a listed_ flag, cleared in InitMe and set through MarkListed when MClientGroup lists the client, and bump the epoch only when listed_ is set. The mark stays after the client leaves a group, because a group may forget a client that is already destroyed and must not touch it. The cost is one extra rebuild when a client is renamed after it has left. The group's listing code still needs checking so that MarkListed is called on every path that adds a client.

While I'm in this file I'll swap the dynamic_cast in PlayingPlayer for a virtual AsPlayer. It is cheap, and it still gives null for any client that is not an MPlayer, whatever its type_. Tests should check three things. Setting the id of an unlisted client leaves IdEpoch() unchanged. Changing the id of a listed client moves it. PlayingPlayer returns null for a plain MClient whose type is a player type.